The fake POP3 server used by the client tests can only play a fixed shape: a greeting, then a scripted reply to each of USER, PASS, STAT and QUIT. It records what the client sent, but it never checks the order or the exact bytes of each line as it arrives. So a test cannot pin down that the client logs in with the username and password exactly as given, or that it sends QUIT and no STAT after a refused password. Tests should be able to write out a whole exchange, both sides, line by line. The server should report the first client line that differed from the script.

Today `serve` works from a `Script` of canned replies keyed by verb. It optionally waits for the client to speak first (`greetAfterClientSpeaks`), greets, and then answers each complete CRLF line by looking at the verb. Every byte the client sends lands in `m_received`, but there is no notion of what should come next. A client that sent STAT after a refused PASS would get "-ERR unknown command" or a canned reply, and nothing would flag it. The poll/recv/append-to-received sequence is also written out twice in `serve`: once in the greet-after-speak wait and once in the command loop.

I want a second mode where the script is a sequence of steps in the order the two sides speak. "S: text" is what the server sends, with CRLF added. "C: text" is the exact line the client must send next. "X" means the server closes the connection. A `dialogue` list on `Script` selects this mode when it is not empty. A static `Dialogue` helper builds such a script from an initializer list of C strings, so tests read like a transcript. I could have extended the verb-keyed replies with order checks, but a transcript handles arbitrary exchanges, such as QUIT right after a failed PASS, without special flags.

First I pull the read step into `readSome`. It polls for `PollMs` and returns 0 if nothing arrived, so callers can notice `m_stop`. It returns -1 when recv reports close or error. Otherwise it appends the bytes both to the caller's buffer and, under the mutex, to `m_received`. `serve` then uses it in both loops. One subtlety is that `pending` is now shared between the two loops, so the TLS hello read in the greet-after-speak wait would otherwise be parsed as commands. I clear it before greeting. The command loop also has to skip parsing when `readSome` returns 0, which the old `continue` after poll handled implicitly.

`serveDialogue` walks the steps. "S:" steps call `reply` with no verb, so any existing slow or byte-by-byte reply handling still applies. Whether that handling keys off the verb needs a look. For "C:" steps it reads until `pending` holds a full CRLF line and compares that line byte for byte against the step text. If the client closes, or the server is stopping, before a line arrives, it records "expected «…», got the connection closed". A differing line is recorded with both the expected and the actual line. In both cases it returns, which drops the connection. A malformed step is a test-author bug, so I throw `std::logic_error`. After the last step, unless it was "X", the server keeps reading until the client closes, so late bytes still reach `received()`.

`m_mismatch` is guarded by the same mutex, and `mismatch()` returns a copy. The header needs `QList` and `initializer_list`, plus the new declarations and the comment describing the step syntax. Bytes like "kåre" come through as UTF-8 from the string literals, which is what the client should send if it passes the username through unchanged.

For tests, one full happy path should check USER and PASS with non-ASCII bytes and a space, then STAT and QUIT. It should compare the message count and size, and assert `mismatch()` stays empty. A second test should cover a refused PASS and require QUIT next, with no STAT. Since the client may send QUIT just after it returns, that test should wait until either QUIT appears in `received()` or a mismatch is recorded, and then require the mismatch to be empty.